The simulator-option parser's helper class holds a reference to the fault settings that it never uses. The reference makes it look as if the parser writes faults itself, and the compiler may warn about an unused member. The class should drop it without changing parsing behaviour.

Today `Parser` takes a `SimFaults&` in an explicit constructor and stores it as `faults_`. Its members, the `error` string, `Hex` and the other text helper, work only on their arguments, so nothing reads `faults_`. `ParseSimOptions` already binds its own local `faults` reference to `result.faults` and presumably fills it directly. The stored copy in the parser is dead weight. It misleads readers about who owns the fault state, though as a public member it is not the kind of member clang flags as an unused private field. The same kind of cleanup probably applies to other dead constants, such as an unused virtual-key code.

I could mark the field `[[maybe_unused]]` or route writes through it, but that keeps a false coupling for nothing. The simplest fix is to delete both the field and the constructor. `Parser` then becomes default-constructible, and the call site just declares `Parser parser;`. The local `faults` in `ParseSimOptions` stays, because the rest of the function needs it. Behaviour should not change, so existing option-parsing tests should pass untouched. What matters to pin down is that a warnings-as-errors build stays clean and that fault fields are still set from their texts.